Two test files each carry their own private copy of the same failing bulk reader. It returns a first batch of a few records and then fails with EIO on a folder's second read. The copies have already drifted: one reads 3000 bytes per batch and the other 2048. The parallel/sequential tree-scan tests and the counting-scan tests should share a single failing reader from the common test helpers, so both exercise the same rollback scenario.

The tree-scan tests define `failOnSecondRead` in an anonymous namespace. It keeps a thread_local last descriptor and call count, resets the count when the descriptor changes, and on the second call for a folder sets errno to EIO and returns -1. Otherwise it calls getattrlistbulk with a 3000-byte buffer so each batch holds a few records. The counting-scan tests have `failingAfterFirstBatch`, which has the same logic but uses 2048 bytes. Maintaining both invites more drift. The counting test `BulkScanDirRollsBackAndClosesGatheredDescriptors` expects exact results ({50, 50, 150}, 50 subdirs), so whatever it was tuned against is the safer size to keep. I'll settle on 2048.

I'll move the function into the shared test helper source next to `openDescriptorCount`, in zelvane::test, and declare it in the helper header with a short comment. The header needs only a forward declaration of zelvane::attrlist plus <cstddef> for size_t, not the full bulk-attribute header. The source file then includes BulkAttributes.hpp and <cerrno>. Every call site switches to test::failOnSecondRead: the parallel and sequential tree scans, parallelBulkScan, pipelinedBulkScan and bulkScanDir. The tree-scan test now runs with smaller batches. It still needs to pass: totals match the expected walk, compareWithFileSystem agrees, and descriptor counts and the fd budget come back to where they started. The thread_local state stays per worker thread.